The select-game dialog compares key presses against its own private backspace code, 0x3F08. Another dialog does the same with a separate copy of that number. Keeping raw key codes in several places makes them easy to get wrong and hard to change. Backspace handling should rely on one shared, project-wide definition of the key, and it should behave exactly as it does today.

Right now `select_game_key` checks `key_code == KEY_CODE_BACKSPACE && typed_number > 0`. When that holds, it clears the field with `rectfill` and drops the last digit by dividing `typed_number` by 10. `KEY_CODE_BACKSPACE` is a file-local constexpr set to 0x3F08. Another dialog has its own `BS = 0x3F08` with the same value. Two magic numbers standing for one key is fragile. I want the value in one place, and the video keys header looks like the natural home for a named key constant. I'll include "video/keys.h", compare against `K_BACKSPACE` and drop the local constant.

In the other dialog I'll set `BS` to `K_BACKSPACE` and keep its local name, so nothing else in that file has to change. `K_BACKSPACE` needs to equal 0x3F08, probably with the scan code in the high byte. Otherwise backspace stops matching. A test should send the backspace code to `select_game_key` with a typed number above zero and check that one digit is removed. It should also check that backspace at zero does nothing.